When the server runs batches, each batch summarises up to its own thread count of articles at once. It also reads ahead up to a fixed 64 MiB of lines. That is on top of the summary pool serving single requests. With several batches and single requests in flight, the number of articles summarised at the same time, and the memory they take, grows with the number of open batches instead of staying near --jobs articles. The server's memory should stay bounded however many batches are running. Library users who run one batch should see no change.

Today a Batch caps its read-ahead at kLinesInFlightPerJob lines per job and at kBytesInFlight bytes, a constant of 64 MiB that every caller gets. Each worker calls ResultOf directly with nothing shared across batches. In a server this means each batch can hold 64 MiB of unread-but-read lines and run jobs articles at once. The pool serving single summaries runs its own on top. The summarisation working set is what dominates memory, and nothing ties those totals together.

I want two knobs in BatchOptions. The first, bytes_in_flight, has the old 64 MiB as its default, so standalone batches behave as before. The server can lower it, and a few MiB is enough to keep the threads busy on news-sized articles. The second, article_slots, is an optional pointer to a std::counting_semaphore. When it is set, each worker acquires a slot around ResultOf only. In the server one semaphore sized to jobs lives in ServerContext, and both the pool's Dispatch and every batch share it, so at most --jobs articles are summarised process-wide. I release the slot before the worker takes the mutex to store the result and before any wait to write. A client that reads slowly then stalls its own batch without holding slots that others need. Because ResultOf may throw, the release goes through a small RAII guard rather than a trailing call. In Dispatch, AnswerSafely is presumably non-throwing, though that is worth checking. The null pointer keeps the uncapped path for library use.

Edge cases: a line longer than max_bytes_ is still taken when bytes_ is zero, and HasRoomFor keeps that rule with the new limit. The semaphore's initial count is jobs, so jobs must be at least 1. Tests should pin down two things. With a small semaphore shared by two batches, no more than its count of ResultOf calls overlap. A slot is also freed while a result waits behind a stalled writer. A further test should check that bytes_in_flight limits read-ahead but still admits one oversized line.